The carried engine is loaded with the default search order, so the libraries it imports can be picked up from the program's folder, even though the code's comment says they come from the system folder. System libraries use an altered search order that still looks beyond that folder. Both kinds should take their imports from the system folder only, and loading must keep working on a Windows 7 that lacks update KB2533623.

Right now `LoadSystemLibrary` joins `SystemFolder()` with the file name and calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That order starts at the library's own folder, but as I understand it, it probably still falls back to other places after that. `LoadIfCarriedEngine` passes flags 0, which gives the engine's imports the process's ordinary search order. So its comment promises more than the call does. I want one helper, `LoadLibraryAt`, declared in the header next to `SystemFolder`. It loads by full path with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so the named file comes from the given path and its imports come only from System32. Both loaders then call it. One shared helper is better than fixing the flags in two places, because the rule and its fallback stay in one spot.

The edge case is Windows 7 without KB2533623. There the `LOAD_LIBRARY_SEARCH` flags are unknown, and I expect the call to fail with `ERROR_INVALID_PARAMETER`. Only in that case do I retry with flags 0 and rely on the process's search order, which is probably narrowed at startup in app/process_start.cpp. That still needs a look. Any other failure is returned as null without a retry. An empty system folder still gives null. Tests should check that a same-named import placed in the program folder is not used, and that the retry happens only on `ERROR_INVALID_PARAMETER`.